Two plane-A test files each define a constant named kOverlaps, but they hold different messages. One is "형상이 겹쳐서 작성할 수 없습니다." for a refused build, and the other is "형상이 겹쳐서 수정할 수 없습니다." for a refused change. The shared name hides which failure each test expects. It also invites copying the wrong one between files. Each name should say which situation its message belongs to.

In this file, kOverlaps holds the build-refusal text "형상이 겹쳐서 작성할 수 없습니다.". The "AcrossTheNotch" and "TouchingTheWallAcross" cases of PlaneANoRoomTest expect it. The value-change tests define their own kOverlaps with the edit-refusal wording "수정할 수 없습니다". The two messages differ by one word, so a reader cannot tell from a case list which message a case checks. If the files ever meet in a shared header, or a case is copied across, the clash turns into a wrong expectation or a redefinition.

I am renaming this one to kOverlapsOnBuild and the other to kOverlapsOnChange. I am keeping two constants rather than merging them or moving them to a common place, because the strings really are different and each file needs only its own. The string values and case parameters stay as they are, so test behaviour should not change. Every use in both files has to follow the rename, including the Errors() check in AtTheDefaultsThroughTheCommand. Any other use probably still needs a look. The existing cases keep pinning the exact text, so a compile plus the current tests passing is enough.